The benchmark file keeps its own private helper for reading a whole file into a string, and the bare read and write baselines use it. Another helper elsewhere in the project probably does the same job. The duplicate should go, and the baselines should read files through the project's shared whole-file reader. That keeps one definition of this behaviour and trims unneeded stream includes from the benchmark.

Right now the file defines ReadWhole. It opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Only this helper needs <fstream> and <sstream>. Two benchmarks in RegisterClientFile call it. The "file/worst/write/bare_write" benchmark calls it once before its loop to get the bytes it writes. The "file/worst/read/bare_read" benchmark calls it on every iteration and hands the size to DoNotOptimize. I want both to call ReadWholeFile, a shared reader I expect lives in a common header. Then the local copy and both includes can go. Keeping ReadWhole as a thin wrapper would still leave two names for one operation, so I drop it.

A few things need a look. I have to confirm that ReadWholeFile takes a const std::string path and returns std::string, since `.size()` and the assignment to `bytes` depend on that. It must also read in binary mode, or the written bytes would differ. I also need its header included here. Its failure handling matters: if it throws or logs on a missing file where ReadWhole quietly returned an empty string, the baseline would change. For bare_read I should check that its cost is close to the old stream copy so the timings stay comparable. A test should pin ReadWholeFile returning exact bytes, embedded NULs included, for a binary file.